Answer files record and replay wizard pages and message boxes, but not the language window that appears before the first command. That means a recorded silent run cannot reproduce the user's language choice. A run that plays an answer file also has no answer to give when the setup offers translations. I want the language window to be recorded in its own section, holding either the chosen language or a note that it was cancelled. Playback should use that section. A damaged language section should be refused with its line number, and a missing or unoffered language should fail the run the way pages do.

Right now the answer file has two kinds of section. A section named "message" belongs to a message box and carries a button. Any other section belongs to a page and carries a result. WriteAnswers names each section by its index and then either "message" or the page file name. ReadAnswers turns any "result" line outside a message section into the page result. AnswerRecorder wraps the shown toolkit's Messages, but nothing wraps the language window. The recorder and the player therefore never see it, and a played run has nothing to hand a LanguageWindow.

My plan is a third kind of section, "[N language]", marked by a new `language` flag on AnswerSection. It holds exactly one value: either "language = NAME" or "cancel = true". I'm recording the language by name rather than by index, because the list of offered languages can differ between the recording and the playback. I considered reusing the page's "result" slot to hold the choice. I'm not doing that, because a page result means something else and would blur two unrelated things. ReadAnswers must therefore stop treating "result" as special inside a language section, so that it lands in the values and gets reported as a bad value. WriteAnswers must emit only the values for this section, with no button and no result line.

The validation goes in one helper that both reading and playing call, so the wording is identical in both places. A section can only be judged after all of its values are read. I'll run the check when the next section header arrives and again at the end of the text. The error then has to cite the line where the section started, not the current line, so I'll keep that line number in a variable alongside the loop. The accepted forms are: a "language" value that is non-empty after trimming, or "cancel" equal to "true" ignoring case. Having no values and having two values must produce the same message, while "cancel = false" and "result = NEXT" must each produce one naming the value.

For recording, the recorder's Language() returns a RecordingLanguage only when the shown toolkit has a window of its own, and null otherwise. RecordingLanguage asks the real window. It stores the chosen language name if the returned index is in range; otherwise it stores "cancel = true". It then adds the section through Add, so the file is saved straight away, just as message answers are.

For playback, the player keeps its own `next_language_` cursor and looks for the next language section. If there is none, or the language is not offered (matched ignoring case), it calls `failed_` and returns nullopt. A valid cancel returns nullopt without failing. AnswerPlayer::Show has to skip language sections when it searches for a page's section, in the same way it already skips message sections. The header also needs the cursor and the Choosing member, and UserToolkit in the tests gains a language window.

Tests should check the following. A round trip records German and then a cancel on either side of a page, and produces "[1 language]\r\nlanguage = German", "[2 options.dfm]" and "[3 language]\r\ncancel = true". Reading and rewriting that text must reproduce it exactly. The recorder must report null when no window exists. Playback must keep the page and the language window on separate cursors. Finally, the damaged-file table needs the new cases, including a capitalised "Language" header that starts on line 2 after a blank line, to confirm the section's own line is the one reported.